Two problems in the RPC server. A client's text can corrupt the server log. A method name holding CR/LF, escape sequences or Unicode line separators could end the log line and start a forged one, such as a fake "#1 audit" entry. Even before a session opens, whatever a stranger sends as a method name is written to the log.

Separately, a client that starts a transaction and then goes silent holds it open indefinitely. Other writers wait behind it, which on SQLite means waiting for the write turn.

Wanted:
- Client text stays inside one escaped log line, and nothing a client names is logged before its session opens.
- Idle transactions are rolled back after a timeout set with `--idle-transaction-timeout-ms`.
- The idle session stays open and learns what happened on its next call.

`DbSession` already has a `Lost` transaction state for when the database connection drops mid-transaction. In that state `run` throws `TransactionState` unless the call ends the transaction, `commit` throws a "nada dela foi gravado" database error, and `rollback` just returns the session to `None`. The messages assume the cause is always a dropped connection. Nothing ends a transaction that is merely idle, so the `m_transactionTurn` write turn stays taken for as long as the client is silent.

I want to reuse the `Lost` state instead of closing the session or its connection. The client then gets the same contract as after a dropped connection: a `TransactionState` error on its next call, an explicit `Rollback`, and then normal work again. Closing the session would be harsher and would not match what the test should expect, which is that the idle session stays open.

To support this, I add `abandonTransaction(why)`. It only acts on an open transaction. It moves the turn out so the turn is released, marks the transaction `Lost`, records the reason in `m_lostWhy`, and rolls back. If the rollback itself fails, it logs the failure, resets the counts and drops the connection, since closing the connection also discards the transaction.

`run` then uses `m_lostWhy` when it is set and adds "Desfaça-a antes de continuar." A `commit` in that state throws `TransactionState` with the reason plus "Nada dela foi gravado." and clears it. `rollback` clears it as well, so a later real connection loss gets the generic message back.

The timer, the `--idle-transaction-timeout-ms` option and the "transaction rolled back" log line still have to be wired into the server. The reason text has to render the timeout with a decimal comma, such as "inativa por mais de 1,5 s".

For the log, `RpcEndpoint::noted` currently logs `excerpt(method)` for every failed request that names a method. Before the session is open I keep only `Wire::OpenMethod` by name and otherwise write the fixed phrase "request before the session opened". Once the session is open, the excerpt is still logged. I need to check whether `excerpt` already escapes CR, LF, ESC and U+2028, because the log must contain none of those raw characters.

The first test sends a forged name once before and once after opening a session. It checks four things:
- Only the post-open marker appears in the log.
- The generic phrase is present.
- Any line mentioning "FORJADO" carries it escaped as "x\r\n#1 audit".
- No raw ESC, U+2028 or CR remains.

The second test starts a server with a 1500 ms timeout. One client opens a transaction and inserts, then stays idle. A second client's insert must succeed, which on SQLite means waiting for the rollback to free the write turn. The test then waits for "transaction rolled back" in the log. The idle client's next call must fail with `TransactionState` and a message mentioning "inativa por mais de 1,5 s". Its `Rollback` must succeed, and re-inserting the abandoned row must work, which proves nothing of the first insert was kept. Finally the server has to stop cleanly.